When a file is added to the book's package together with an explicit media type, that type is ignored, and the manifest item gets the type guessed from the file extension. A page map added as "application/oebps-page-map+xml" therefore ends up listed as a plain XML type. It may even be placed in the spine as a chapter. The manifest should record the media type the caller gives, and fall back to the extension's type only when none is given.

Today FolderKeeper::AddFile takes a media type argument but leaves it unnamed and drops it. OPFResource::AddResource just forwards to AddResources with the single resource. AppendItem always writes GetResourceMimetype(resource) into the item's media-type. No path lets a caller override the type, so the extension alone decides it. For a page map with an .xml name that gives the wrong media type. I'll add an optional mediaType to AddResource and AppendItem, defaulting to an empty wxString. An empty value means using the extension's type, so AddResources and other existing callers keep their behaviour. AddResource then does its own single-resource edit: lock, parse, collect ids, append, store. It no longer goes through AddResources, whose vector of pointers has no place for a per-resource type. AddFile passes its argument through.

Whether an itemref goes into the spine still depends on resource.Type() being HTMLResourceType. The page map should stay out of the spine because its role is NotChapter, and that needs a look in CopyIn. The test adds a page map with the explicit type and a plain XML file beside it. It should pin three things: the manifest item text carries the given media type, the file's bytes are copied unchanged, and only the plain XML file is in the spine.